The component's public header pulls in the whole sockets layer, the Windows headers, the TLS transport and the thread timer. Every user of the component therefore compiles against Winsock and TLS internals, with the macros, names and build time that come with them. The header should expose only what callers actually use. Socket, hidden-window and TLS details should stay in the component's own source files. Callers must still be able to choose TLS session reuse without including the TLS headers. Behaviour must not change: TLS start and end, closing, failure reporting and which socket can be waited on.

Today TPowersock keeps its connection state as separate members in the header: FPlain (the socket transport, held by value), FLayer (an owned TTransport), FTls (a raw pointer into that layer chain) and FClosedLayerFailure. StartTls clears the saved failure text. It sets TCP_NODELAY when there is no layer yet and a socket exists, then moves the current layer under a new TTlsTransport built over either that layer or FPlain, and records FTls. CloseLink saves the layer's failure text, closes and drops the layer, and then closes FPlain if there is a socket. WaitableSocket and RaiseLinkFailure both reason over these same members. UseLayer is inline and touches them too.

Because of these members, the header needs the full types, so it includes SocketTransport.h, TlsTransport.h and the Windows and Winsock headers. Forward-declaring TTlsTransport alone is not enough: FPlain is held by value, and the inline UseLayer body uses the members. I also want the rules that tie the members together in one place rather than spread over StartTls, CloseLink and UseLayer. Those rules are that FTls points into FLayer's chain, and that the failure text survives a close and is cleared by a new layer.

So I am moving all of that into a single link object. It lives in its own private header, which the component's source files include instead of Powersock.h. The component holds it through a unique_ptr and constructs it from a reference to FSocket. It answers HasLayer, Tls, OverSocket and FailureText, and it performs UseLayer, UseTls and Close. UseTls has to clear the remembered failure the way StartTls did. Close takes whether a socket exists, so it keeps returning 0 when there is none. UseLayer and Tls() move out of line. The header then needs only forward declarations: tls::TContext, tls::TConnection, the win32 message and the lookup addresses. The reuse enum is nested in tls::TConnection, which cannot be forward-declared, so it becomes a namespace-level tls::TSessions. WM_SOCKETEVENT and WM_LOOKUPDONE become plain numbers from WM_USER's value. SockWindow returns an integer handle type, kSocketEvents leaves the header, and FWSAData becomes a local in InitWinsock.

The awkward case is a handler that runs during a wait and closes the connection. StartTls and EndTls must therefore ask the link for its TLS layer again on each pass and never keep the pointer across wait.Idle. In EndTls I take a reference only inside one iteration, around Take and the LowerEnded check. The check after the loop, which returns quietly when the stream ended while still waiting, keeps its sense. The other case is RaiseLinkFailure after a close. It must still report the closed layer's text, so the link keeps that text after Close.

Other pieces need a look. Every source file that includes Powersock.h and touches FLink needs the private header. Callers that passed tls::TConnection::Sessions need the new enum name. Any user code relying on the header to bring in Winsock or win32 types will now have to include them itself. The constructor's initialisation order also needs checking: FLink binds to FSocket, which is fine as long as nothing reads it before FSocket is set.

Tests should pin down several things. A handshake where a handler closes the connection should throw "Connexion fermée pendant la négociation TLS". RaiseLinkFailure after CloseLink should still raise the layer's failure text, and a new layer should clear it. WaitableSocket should return kNoSocket under an in-memory layer and the socket under TLS over a socket. CloseLink should return 0 with no socket. Finally, a translation unit including only the public header should compile without the Winsock definitions.